Our own functions and methods are named in PascalCase (PopUpTextMenu, OfferPrimarySelection, SelectedText, ShowBatch). Qt's API, which we call and override alongside them, uses camelCase. Code that mixes the two reads unevenly and invites casing mistakes. The project's functions should follow Qt's lower-camel naming throughout, with unchanged behaviour.

Here the two free helpers are PopUpTextMenu and OfferPrimarySelection. PopUpTextMenu queues a connection on QMenu::triggered so that the selection is offered only after the entry's own slot has run. OfferPrimarySelection puts non-empty text on QClipboard::Selection where the platform supports it. Around them, the widgets, the validator and the cp1251 helpers use capitalised names. These sit next to Qt's createStandardContextMenu, selectedText and setText, so the code switches convention mid-statement. I'm renaming to popUpTextMenu and offerPrimarySelection and leaving the bodies alone. The queued connection and the empty-text check stay exactly as they are. Only the casing changes.

The rename has to happen in the header declarations and at every call site: OutputArea, OtherSymbolsField, the validator and the cp1251 helpers. One case needs care. OutputArea::SelectedText becomes selectedText, but QPlainTextEdit has no selectedText of its own, so nothing is shadowed. Its private Select becomes select, which only hides any base-class overload with that name. The build will catch any caller I miss. Existing tests should pass with their calls updated, because behaviour stays the same.